Opening a web page or the installed documentation with the desktop's opener (xdg-open) freezes the program for up to several seconds while it waits for the opener's answer. If the opener fails only after that wait, which happens on a busy machine without a browser, the failure counts as success and the user is never told that nothing could open the file. Openers that outlive the wait also stay zombies until some later open. Opening should return at once, never leave a zombie, and still show the "No program was found to open …" message whenever the failure arrives.

Today RunOpener spawns xdg-open with posix_spawn and then polls waitpid with WNOHANG for up to four seconds. Between polls it pumps non-user events with processEvents and sleeps 20 ms. An opener that ends in that window decides the result through its exit status. One still running afterwards is taken to have started a viewer, so RunOpener returns true and puts its pid on RunningOpeners. ReapEndedOpeners collects those pids, but only at the start of the next RunOpener call. The GUI stalls for up to four seconds, and event processing runs inside a call where callers probably do not expect it. A failure that comes after the deadline is lost, and finished openers stay zombies until the user opens something else.

Making the deadline longer only moves the cut-off and makes the stall worse. Reaping on the next call is the reason zombies linger. I would rather not wait on the GUI thread at all. ShellOpen spawns the opener and returns right away, with false only when no opener could be started. WatchOpener starts a detached thread that does a blocking waitpid on that pid, retrying on EINTR. Every opener is reaped the moment it ends, however late that is. The pid list and ReapEndedOpeners go away.

The answer has to reach the user on the GUI thread. ShellOpen therefore gains an optional onFailure callback, defaulting to nullptr so current callers keep compiling. The watcher posts the callback with QMetaObject::invokeMethod and Qt::QueuedConnection to a receiver QObject parented to the QCoreApplication instance. The receiver is created lazily by EnsureOpenerReceiver. When the application is torn down, the receiver's destroyed signal clears the pointer, and a watcher whose opener ends after that posts nothing. The pointer sits in a small record guarded by a mutex. I allocate that record and never free it, because a detached thread can outlive every static and must not lock a destroyed mutex. Posting while holding the lock is fine: a queued invoke only enqueues.

Some cases need care. I count a failure only when waitpid returned our pid and the opener did not exit normally with status 0. An opener killed by a signal therefore counts as a failure. A waitpid error other than EINTR posts nothing. A viewer that runs in the foreground just keeps the watcher thread blocked until it closes, and nothing is reported after a clean exit. With no callback, the thread only reaps. When a ShellHandler is installed it still takes the call and the callback is not used, which suits tests that replace the desktop.

ShellOpenOrTell builds its message once as "No program was found to open " plus the target and ".", followed by whereText when there is any. It wraps the MessageDlg in a lambda, calls it itself when the opener cannot be started, and passes it as onFailure for a late failure. The help action in the main form has its own copy of that message around a plain ShellOpen. I switch it to ShellOpenOrTell(help) so it also hears about late failures. The header comment for ShellOpen needs rewriting to say it no longer waits and how onFailure is delivered. Other ShellOpen callers still need a look to see whether they should pass a callback.

The test should put a fake xdg-open first on PATH and check several things. ShellOpen returns at once. An opener that fails immediately and one that fails after a delay both run the callback on the GUI thread while the event loop is pumped. A successful opener does not run it. Afterwards no child of the test process remains, zombies included, which can be counted from /proc by parent pid. The deadline in the test should be a hang guard only, far beyond the slowest opener.